The project setting dialog offers only three bare fields (width, height, language count), and the OTA update address dialog is an empty window. Both need to become working dialogs that show, edit and hand back the project's real settings and material address table.

This header declares both dialogs as thin HostedDialog subclasses. DialogProjectSetting builds three QLineEdits in code and keeps a rememberResolution helper. Dialogmaterialaddr has nothing but a constructor. MainWindow reaches straight into the public line edits to copy values in and out. Giving each dialog a real form with its own load and store calls would bloat this shared header, so I am moving each class into its own header. I include both at the bottom of this file, as dialoglist.h and smalldialogs.h already are, so existing includers keep compiling unchanged.

Callers have to adapt. The status bar should read the resolution through the form's ui. Language switching needs its own call for the setting dialog. The signals Resolution_refres and new_prj_setting_close must still exist, because connectProjectSignals depends on them. The form must keep the object name lineEdit_LangueNum so the constant-label test can still find it with findChild and set "3" or "three".